On small screens the main window shrinks to the screen size, even when that is below the minimum needed to fit its controls, so buttons and panels get squeezed or clipped. The window should never drop below its minimum width and height, even if it then extends past the screen.

Right now computeMainWindowGeometry clamps the minimum size to the screen. It takes the larger of sw - 2000 and std::min(sw, MinimumWindowWidth), and does the same for height with sh - 500 and MinimumWindowHeight. When the screen is narrower or shorter than the minimum, std::min hands back the screen dimension, so the window ends up smaller than the layout below it expects. The downstream geometry, such as the button row built from AboutButtonWidth and HelpButtonWidth, is probably sized assuming at least the minimum, which is how things get crushed. I'll drop the std::min so the minimum wins. Shrinking the controls instead would mean reworking the whole layout.

Once the window can be wider than the screen, (sw - width) / 2 goes negative. The window would then start off-screen on the left and hide its left edge. I'll clamp the x position at 0 so the window stays left-aligned and overflows only to the right. The sw and sh values are already clamped to at least zero, so a zero-size screen gives exactly the minimum window at the origin. Tests should cover three cases. On a screen below the minimum, the window size should equal the minimums and x should be 0. On a mid-size screen, the minimum should still apply and the window should be centered. On a large screen, the size should be the screen size less the margins, centered.